The host tool keeps its own local X11 run loop class in its own header, separate from the toolkit. The host's plug-in frame, hosted editor, LV2 UI, conformance check and tests should all use one run loop that the toolkit's X11 platform provides. That way embedding a frame on Linux does not depend on a copy private to the host.

Right now HostPlugFrame takes a plain global HostRunLoop*, declared in a local header that hostplugframe.cpp includes under SMTG_OS_LINUX. The frame keeps that pointer, and a null pointer still means "no run loop offered" when queryInterface is asked for IRunLoop. The run loop itself now belongs with the toolkit, as VSTGUI::X11::HostRunLoop in vstgui/lib/platform/x11hostrunloop.h. So the frame's include and its constructor signature need to point there. I'm keeping the forward declaration approach in the headers, now wrapped in namespace VSTGUI::X11, rather than pulling the platform header into every consumer. I'm also not adding a using-alias, because two names for one type would muddle things.

Everything that named the old class has to follow: HostedEditor::open, the LV2 editor, the editor command's runWindow, the conformance editor check, and the embedding, session and plug-frame tests. The existing HostPlugFrame test should still show that the interface is offered with a loop and refused with null.